The physics tests are heavier than they need to be. Every call that fires thrusters spells out main, right and left as three separate 0/1 arguments, which is hard to read at a glance. The one-step table gives each row a long name string and scatters explanations through the rows, and the long scripted flight unpacks a number into three flags by hand. I want the same tests, with the same inputs and the same bit-exact expectations, written more compactly, so a reader can see which thrusters fire in each case and why the expected values are what they are.

Right now PhysicsTest is a fixture class derived from GameTest with two protected helpers. Fire takes three ints and writes them into flight.thrusterOn for THRUSTER_MAIN, THRUSTER_RIGHT and THRUSTER_LEFT. Step sets settings.timeStep, calls ResetCraft, sets the fuel, fires and runs one PhysicsStep. Every caller passes three positional ints, so "1, 0, 0" and "0, 1, 1" must be decoded against the parameter order. The scripted flight computes a combination from 0 to 7, then splits it again with &1, >>1 and >>2, just to feed that signature.

The cleanest fix is to let one int carry all three thrusters as bits: MAIN as 1, RIGHT as 2 and LEFT as 4. Rows then read MAIN, RIGHT | LEFT, or MAIN | RIGHT | LEFT. The scripted flight can pass (i / 7 + i / 53) % 8 to Fire directly. Its old decoding put bit 0 on main, bit 1 on right and bit 2 on left, which is the same mapping, so the flight fires exactly what it fired before, and its bit-identical expectations must not move. Fire stores (thrusters & MAIN) != 0 and so on, which still writes 0 or 1, as before. I considered a struct of three bools or named helpers per combination. Both are wordier, and neither fits the scripted loop as well as a plain mask does.

The helpers need nothing from the fixture. They touch the game's globals flight and settings, and call ResetCraft and PhysicsStep. So they can be free functions in the anonymous namespace, and PhysicsTest becomes just an alias for GameTest so the TEST_F names stay. I still need to check that ResetCraft and PhysicsStep are reachable from a free function. I expect they are game functions and not GameTest members, but that needs a look before I rely on it.

For the table I drop the name field. The two explanatory comments move into the test's header comment: mass is taken before the burn, and at mass 1999 the nozzle push is not a float and the two nozzles leave a residue because each sum is taken in double. Without names, SCOPED_TRACE has to identify a failing row some other way. Streaming timeStep, fuel and the thruster mask through testing::Message does that, since every row differs in at least one of those. The empty-tank row is the one whose purpose is not obvious from its numbers, so it keeps a short trailing comment. Every expected value stays as it is, including the hex float literals for the 1999 cases, so the precision claims remain pinned.

TheLastDropOfFuel only needs its Step calls rewritten with MAIN. Its assertions are unchanged: the short tank running dry, the following unpowered step losing 1.125 of vy, the tank exactly equal to the burn ending at zero bits, and the 1.0000001 remainder. LongScriptedFlightIsBitIdenticalOnEveryBuild changes only in how Fire is called.

Nothing here changes game behaviour; it is test-only tidying, in step with trimming elsewhere in the test support. The real check is that every existing expectation, especially the FloatBits comparisons and the scripted flight's bit-identical values, still holds without being touched. If any had to change, the mask mapping would be wrong.